A score submission can hang for a very long time when the server trickles bytes slowly or keeps redirecting. Only each connect and each wait for data is bounded, not the exchange as a whole. A request should be able to carry an overall time limit and should end promptly when cancelled. This matters because the player is left waiting for an answer.

The comment at the top of this HTTP client file says connecting and each wait for data are bounded by 30 s. A server that sends a byte every few seconds never trips a per-wait limit, so an exchange can run far past 30 s. Redirects multiply that. The request already carries a cancel flag, but nothing says how fast it takes effect. I am giving each request an absolute steady-clock deadline and checking both it and the cancel flag often, about every 50 ms, so one bound covers the whole exchange. The epoch value means no deadline. The connect limit drops to 10 s. The header-limit note should also say that libcurl itself stops at 300 KiB.

CKelHttpConnect copies the deadline into every request, including the redirected ones. SendScore sets it 20 s ahead. The tests should pin three things. Every request, redirects included, carries the call's deadline and cancel flag. A server sending a byte every 300 ms is cut off at a 1 s deadline with "The answer did not come within the time allowed.". A silent server is ended by a cancel at 300 ms with "The request was cancelled.". Both should finish within 200 ms of the time set. TestHttpServer needs a per-byte pause for this.